The 0.001 gap between a variable's stored universe of discourse and the bounds the user sees and types is written as separate literals and local constants in several places. Keep that gap in one shared definition, so editing, loading, new variables and random values all agree.

Today this universe-editing file keeps its own Margen of 0.001. It adds Margen to the stored minimum and subtracts it from the stored maximum to get the shown bounds. When a typed bound is applied, it moves the value Margen outward. The same number shows up elsewhere. The crisp-values code has its own MinimoMostrado and MaximoMostrado with a literal 0.001, plus a bare 0.001 in GenerarAleatoria. The new-variable code has kFuera. The loader has a private MargenUniverso. Comments also say "0.001 outside". If one copy changes alone, shown and stored bounds drift apart.

I'll put a single MargenUniverso, with MinimoMostrado and MaximoMostrado helpers, in the shared model header. Here I drop Margen and call those helpers. AplicarMinimo and AplicarMaximo use MargenUniverso, and Tolerancia stays local. The singleton spacing in EntradaVacia only shared the number, not the meaning. So it gets its own SeparacionPuntos instead of reusing the margin. Tests should check that the shown bounds of a new variable are still −1 and 1, and that typing −2 stores −2.001.